The desktop file browser builds its own "access denied" refusal before replacing a read-only file. It carries a platform-specific error number and a copy of the Hebrew "cannot write the file" text. Other callers need the same rule, that a read-only file is never replaced, and it should behave the same everywhere.

Right now DesktopSystem::copyFile checks platform::writePermitted on the target. When that is false it calls throwFileError itself with the literal Hebrew message and kAccessDenied, a constant the file defines in an anonymous namespace: 5 (ERROR_ACCESS_DENIED) on Windows and EACCES elsewhere, which is why it includes <cerrno>. That duplicates knowledge the platform layer owns. The platform files are already replacing their own copies of these messages with shared names such as kCannotWriteFile, and the platform header now gains accessDeniedError().

I'll call platform::refuseReadOnlyFile(targetNative) and drop the local constant, the anonymous namespace and the <cerrno> include. The write-permission header documents this function as raising the access-denied FileError when writePermitted is false. I'd rather not just swap in accessDeniedError() here, because the rule itself belongs with writePermitted. Any other caller would otherwise repeat the check. Behaviour should not change: the atomic copy still runs when writing is permitted, and the read-only refusal still comes before any temporary file is made. A test should confirm that copying onto a read-only target throws a FileError with the write message and access-denied reason, and leaves the target untouched.